The demo windows have two layout problems. When a message appears or goes in the line under the tool bar, the tool bar and charts jump. A long message can wrap onto several lines or push the window wider. At the main window's least size, the charts' scrolling column can be so short that no chart shows whole, and the demo is unreadable until the user scrolls or resizes. Separately, when a user-typed axis range stops applying because the axis now shows another quantity, the form should say so in that line.

Today the message line is a plain QLabel with word wrap on, hidden at first and shown by ShowInLine whenever the text is not empty. A hidden QLabel takes no room in the layout, so each message that comes or goes moves what sits around it in the window's column. With word wrap on, a long message grows to several lines. Its size hint probably also feeds the window's width. The chart column is a plain QScrollArea whose minimum size hint knows nothing of the charts inside it. The window's least size can therefore leave a viewport too short to show even one chart.

For the message line I want a fixed, reserved strip one line high. I will subclass QLabel and keep the object name and the 6, 0, 6, 3 margins. The size policy will be Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set, and the height fixed at one font line plus the 3-pixel bottom margin. Its width then never drives the window, and hiding it leaves its height in place. To cut the text short with "..." I will paint the elided text myself in paintEvent rather than call setText with an elided string. That way text() keeps the whole message, the elision follows every resize without a resize handler, and ShowInLine can put the full text into the tooltip. Painting uses the palette's WindowText colour, left-aligned and vertically centred in contentsRect.

For the chart column I will override minimumSizeHint in a QScrollArea subclass. It expands the base hint by each visible chart's own minimumSizeHint plus twice the frame width, so the window's least size shows any one chart whole while the column still scrolls when several don't fit. Setting a fixed minimum on the scroller from the form would not follow which charts a demo shows or hides. The subclass computes it from whatever charts are present and skips hidden ones. One catch: TChart has no meta-object of its own, so findChildren<TChart*> won't work. I will walk findChildren<QWidget*> and filter with dynamic_cast. TDemoForm's constructor then builds this subclass in place of the QScrollArea, keeping the "ChartScroller" name that tests look up.

The chart side is changing too: Draw now calls ReleaseStaleUserRanges before AdjustAxes. That drops a user range once the axis title names another quantity and reports it through OnUserRangeReleased with the title the range was set for. In AddChart I will hook that callback and show a message naming the axis, its new title and the old one. A small helper turns the axis reference into "left", "bottom", "right" or "top" by comparing addresses with the chart's axes, with top as the fallback. The message can easily be longer than the window is wide, which is another reason the line has to elide rather than wrap.

Edge cases: an empty message still hides the line, but the strip keeps its height. The tooltip is set from text(), so it is empty whenever the line is. A scroller with no widget yet falls back to the base hint. Charts not yet shown are not hidden and so still count.

Tests should walk every demo in the main window, feeding live demos with sound. They should check that the main window's minimum size hint fits within 960 by 540, and that at that size the first visible chart's plot rectangle lies inside the scroller's viewport without scrolling, at least ReadableHeight tall. A second test on the peak-marking demo should type a range into the chart editor for the left axis, then switch the spectrum to dB. It should confirm that the axis is automatic again, the spectrum shows, and the message line carries the message.